The MDI frame window class handles control-bar bookkeeping itself: registration, docking sides, bar-state save and load, and the fix for floating toolbars on first show. This makes the frame class large and hard to follow. Control-bar handling should live in its own unit, with the same behaviour as today.

Today CMDIFrameWnd keeps a QHash of control bars and an m_dwDockStyle masked with CBRS_ALIGN_ANY. EnableDocking calls UpdateAreas on every CToolBar. DockControlBar adds the bar to the top area. SaveBarState and LoadBarState write and read the "Layout" blob and a "StatusBar" flag through AfxGetApp. showEvent walks the bars to deal with toolbars that were restored floating before the frame had a window. None of this needs the router or the MDI arranger, so I am moving it into a helper, CControlBars. Like the CCommandRouter helper, it is held by unique_ptr and takes the frame by reference, so it can still call addToolBar, saveState and restoreState.

The frame's public methods stay as thin forwarders. GetDockingSides can no longer be inline because the header only forward-declares the helper, so its body moves to the source file. The header drops m_controlBars and m_dwDockStyle. The source drops the QTimer, QToolBar and QWindow includes, which probably move with the code.

Some edge cases must still hold. A null pApp should do nothing. An empty layout should skip restoreState. A missing status-bar value of -1 should leave visibility alone. Spontaneous show events should still be ignored.

A test should register a toolbar and a status bar and call EnableDocking with extra bits, then check that only the CBRS_ALIGN_ANY bits are reported. It should also round-trip SaveBarState and LoadBarState with a hidden status bar and check that it stays hidden.